When a stability check cannot compute its value (for example, when no shear plane lies inside the body), the printout shows the raw not-computed marker as if it were a number. It should read "計算不能" instead, and the row should have no comparison sign, since nothing was compared. This keeps readers from taking a sentinel as a real figure.

Today the print helpers in this file offer relation_mark and verdict_mark, but nothing for a value that was never computed. The callers format every computed value with "%8.3lf", so kNotComputed is printed as a plain figure. In the shear check of the wall type, for instance, tau2 goes straight into field 5, and field 6 always gets a relation sign. I am adding a shared not_computed_mark that returns "計算不能" in CP932, so the shear printout and the summary fields use the same text. Next to it goes value_or_not_computed, which returns either that mark or the "%8.3lf" form. Both take 8 bytes, so the columns stay aligned. The two new includes probably bring in kNotComputed and format.

Elsewhere, the checks are marked not computed and failed up front, and the no-shear-plane paths record OUT. The shear printout has to skip its relation sign when the value is not computable. The summary leaves a row's level fields empty when its judged value is missing. A test should check that a not-computed value prints exactly "計算不能" in the column, that no relation sign appears on that row, and that the verdict is OUT.